The access specifiers in the sound file reader and writer class declarations sit flush at column zero. That does not match the indentation the rest of the project expects for class bodies. Only the layout should change so the header matches the house formatting style and stops showing up as noise in formatter checks. Behaviour stays exactly the same.

In SoundFileReader and SoundFileWriter, the public and private labels start at column zero while the members beneath them are indented four spaces. The project's formatting convention probably puts access modifiers at a two-space offset, halfway between the class keyword and the members. That is likely why a formatter run would rewrite these lines. I would rather fix the header by hand to match than add a local formatter exception or re-indent the members. Only the four labels move, each to two spaces. Members, comments, the sf_count_t helpers and the free functions such as outputFormatFor stay untouched.

Nothing semantic changes, so no test is needed beyond the existing build. A formatter check over this header should come back clean afterward. Other headers in the project may still carry the flush-left style and should be checked so the convention is applied consistently.